Two banner-ad road tests, the headless one and the one on the full web engine, each repeat the same SDK setup and teardown by hand. If the loopback ad server fails to start, the test returns early and never clears its test user defaults or the SDK's core hooks. I want one shared setup and teardown, with the cleanup always running so a failure does not leak state into later tests.

Each test now builds a local `platform::UserDefaults`, installs it with `DVASetUserDefaultsForTesting`, starts an `adserver::AdServer` from `TPC_ADSERVER_FIXTURES`, calls `startSDK`, runs `DVAExpectBannerAdRoadReachesTheSinks` and then unregisters the core ad URL builder and command runner, drains the main loop and resets the defaults. Apart from the full-engine test's `WebKitHostWindow`, the only difference between the two tests is the timeout, 20s against 60s. The `ASSERT_FALSE` on the server result returns from the test body, which skips all of that teardown and leaves the defaults pointer aimed at a stack object that is gone.

I'll move the sequence into one inline helper in the shared road header, taking the timeout as a parameter. Inside it I use `EXPECT_FALSE` plus an explicit branch instead of a fatal assert, so resetting the defaults always happens. The hooks are only unregistered when the SDK was actually started. If the road check itself stops on a fatal assertion, that only leaves its own function, so the helper's teardown still runs afterwards. The header needs includes for the SDK, settings, core hooks and `UserDefaults`. Its comment should stop telling callers to start the SDK first. Both tests then shrink to a single call.